The station and airport transfer forms should write debug lines like the other order flows do. The airport form should log the city it opens in and the estimate request. The station form should log the estimate request and the order's answer. Each transfer screen should choose its own line text, or choose none, without the shared order form having to know which screen it is.

Today `transferPersonalTraits()` takes no arguments. It returns a fixed set of personal traits: the level caption off, the negative-estimate toast, the coupon flag key and the order log label. So nothing specific to the station or airport controller can reach the shared `PersonalOrderForm`. The estimate and answer hooks live in that shared form. The per-screen configuration lives in `TransferTraits`, which the controllers fill in. The simplest path is to give `TransferTraits` the three format strings, each with "%@" standing for the value. `transferPersonalTraits` then takes the transfer traits and copies the estimate and answer formats into `PersonalFormTraits`. The city line stays on the transfer side, because `viewDidLoad` is where `cityAddressName` is known.

The header declaration has to match the new signature. The constructor passes `transfer` before it is moved into `transfer_`. That ordering is fine: the base initialiser runs first, and it only reads the traits by const reference. The edge case is an empty format or one without "%@". `debugLog` writes nothing then, so screens that set no format stay silent. A test should check that the airport form logs the located city with its label. It should also check that a form with no city format logs nothing.